The properties dock in the report designer grows too wide, or needs horizontal scrolling. The font picker sizes itself to the longest font name, and the stretch checkbox label carries a redundant English suffix. The panel should fit a narrow dock, and the documentation screenshot should look tidy.

In buildTextStyle the QFontComboBox keeps its default size adjust policy. Because of that its size hint probably follows the longest installed font family name, which pushes the width of the whole PropertyPanel. Inside the QScrollArea that shows up as a horizontal scrollbar or a wide dock. I'll set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That keeps the combo usable, since the popup still lists full names, without it dictating the panel's width. Only capping the dock's width would clip content rather than fix the cause. The label "Mit dem Band strecken (Stretch)" also gets longer than it needs to be, so I'll drop the "(Stretch)" part. The undo text "Strecken" stays the same.

The window code goes along with this. It turns off the horizontal scrollbar, gives the scroll area a minimum width of 280, and uses resizeDocks to size the property and dataset docks. The screenshot test resizes the window to 1400 by 1000 and widens the title text geometry. The test should check that the reopened designer renders properly, and the screenshot is the real visual check.